Nothing pins down where a character starts and how many bytes it takes when a path's raw bytes are read as UTF-8. Two places depend on that reading: the text shown for a path, and the Trash's shortening of a name that is too long. If they disagree at the edges of UTF-8, a name could be cut in the middle of a character, or shown differently from how it is cut. I want a test table of boundary byte sequences, each with its expected length, that also checks the shown text agrees with that length.

The test file already checks that a shown path maps back to its stored text, and that two different names never share one text. Nothing checks the decision underneath both: at a given byte, does a valid UTF-8 sequence start there, and how long is it? The shown text and the Trash's cut of a long name both make that decision. I want one table that both readings are held to. The test calls `utf8SequenceLength`, which takes the bytes and a position, so that function has to be reachable from the tests. The `pathShown` side is checked through its output.

The table goes through the edges one by one. It starts with plain ASCII and NUL, which count as length 1. Then come the lowest and highest two-byte forms, and overlong two-byte forms, including the C0 AF spelling of a slash. For three bytes it has the lowest form, an overlong one, the last code point before the surrogates, the first and last surrogate, the first code point after them, and U+FFFF. For four bytes it has the lowest form, an overlong one, U+10FFFF, the first value past it, and a lead byte above F4. It also has 0xFF and a stray continuation byte. Last come sequences that stop short: cut off at the end of the buffer, or interrupted by ASCII or by a new lead byte where a continuation belongs. Each of these expects 0.

Each case is prefixed with "a" and read at position 1, so the sequence sits between an ASCII letter and the end of the buffer. A reader that looks past its bytes, or that forgets it is mid-buffer, then gives a wrong length instead of quietly passing. A cut-short sequence at the very end is the likeliest place for an off-by-one, so those cases matter most.

For agreement, I don't compare against a second copy of the rules. I check what `pathShown` makes of the same bytes. When the length is positive, decoding that many bytes with `QString::fromUtf8` must give exactly one code point (`toUcs4().size()` of 1), and the shown text must start with it. When the length is 0, the first shown character must be the escape for the lead byte, 0xDC00 plus the byte value. Every invalid case here starts with a byte of 0x80 or above, so that escape form applies to all of them. This ties the length function and the shown text together without the test knowing how either is built.

What the test has to pin down is that surrogates, overlongs and values past U+10FFFF are refused, not just malformed lengths. A lax decoder would accept ED A0 80 or F4 90 80 80 and let the cut and the display drift apart. Whether the Trash shortening actually goes through the same length function still needs a look. The test assumes it does.